The server and the client each work out how much a character carries, and they do not agree. The server counts only items that sit on a real grid cell. The client counts anything with a nonzero position, even a position beyond the grid. The shown weight can then differ from the server's. Both should follow one rule, so the weight a player sees is the weight the server enforces.

Here CarriedTenths sums item weight times amount for entries whose Position is neither 0 nor above kGridCells (56), skipping items with no positive weight. CarriedWeight rounds the tenths up with (tenths + 9) / 10. The client's InventoryWeight repeats this by hand but skips only position 0, so an item at 57 weighs on the client and not on the server. I could copy the bound into the client. But a private kGridCells on each side is what let them drift apart. So I'm moving the per-entry rule (grid cell check, unknown or weightless item counts nothing) and the round-up into shared content code, probably next to the inventory grid's cell test. Both sides then call the same functions, and the local constant goes.

The client also takes on the cell test when it reads EnterGame. A position that is not a cell is logged and turned into 0, "not placed", so its state never holds an impossible slot. A test should feed gold, a missing item, swords at positions 0, 3 and 57, and a placed stack. It should pin that 4.5 tenths-summed weight shows as 5. The entry at 57 must end up with position 0 and add no weight. The server's tests should probably get the same case.